Changing the horizontal move step in the settings does not reliably reach property dialogs that are already open. The step field of every visible line-properties dialog should show the new value at once. Hidden dialogs should be left alone. Dialogs the user has closed must be forgotten, so a later update never touches a deleted window.

The main window opens line-properties dialogs through its dialog manager (`Dialogs().OpenLineProps()`), and each dialog has its own horizontal step field. When `model_.settings.horizontalShift` changes, the window needs one pass over the dialogs it has opened, and that pass should write the new step only into the ones that are visible. A hidden dialog is not being edited, so overwriting its field is wrong. The bigger risk is lifetime. Closing a dialog probably schedules a deferred delete, so any plain pointer kept in the tracking list dangles once the event loop runs. I would rather track the dialogs with guarded pointers, such as `QPointer`, or drop them on `destroyed`, than trust that callers close dialogs in a tidy order. I would also check that each dialog's visibility before updating it.

Lifetime matters at the window level too. The program may outlive its `FrmMain`, so the destructor has to unwire the connection and save prompts and reset the program's dialog parent. That way nothing of the dead window stays reachable. The test should open two dialogs, hide one and clear both fields, then set the step to 0.25 and run the update. It should expect "0.25" in the shown dialog and an empty field in the hidden one. Finally it should close both, flush deferred deletes, and run the update again to prove it survives.